The UserConWriter test still includes headers from the old episode_core and stats_section folders, so it no longer builds now that those headers live under model and session. It also sets the running-speed bar with a bare 4, which hides which bar is meant. It should follow the new layout and name that bar.

This test includes DefineTable and UserConWriter from episode_core and StatsLayout from stats_section. Those headers now sit in model/ (DefineTable, StatsLayout) and session/ (UserConWriter). The test scene also calls setValue on BarGroup::PlayOpt with index 4 and 5400 for the running speed. The kRunningSpeed and kSwearingFrequency constants used to be private to the stats commands file. Now they come from a shared place, probably one of the model headers, so the tests and DefineTable can all use the same name.

I point the includes at the new paths and replace the bare 4 with kRunningSpeed. The other literal indices, PlayOpt 0 and WeaponBlast 9, stay as they are because no names exist for them. The value is the same 4, so the expected output lines must not change. The test should still show that every pristine line produces exactly one line of output. I still need to check which header defines kRunningSpeed and whether the includes here reach it.